The loader's handling of a lone carriage return inside a value is not pinned by any case in the load tests. When another key's default forces a rewrite, that character vanishes. I want a case that fixes both what gets written back and what the later key reads, so the behaviour cannot drift unnoticed.

The LoadCases table drives each case with an input file and checks four things: the file as it stands after loading, plus NUMERO, TEXTO and LOGICO. A missing NUMERO gets its default of 5, and the whole file is rewritten in the CRLF, indented "   KEY = value" form. According to the comment I am adding, NUMERO's pass does that rewrite before TEXTO is read. So the carriage return in "a\rb" is lost at the rewrite, and TEXTO then sees "ab" on disk. I still need to check whether the line splitting or the writer strips it. Either way, the order of the per-key passes decides what TEXTO returns, and that is easy to break silently.

Rather than change the reader, I am recording the current behaviour. The new case, with a note on why, sits next to the existing empty-header and untrimmed-header-name cases. It expects the rewritten file to hold "TEXTO = ab" followed by "NUMERO = 5" and an untouched [B] section with LOGICO = 0. It expects the loaded values 5, "ab" and false. If the pass order changes, or the reader starts keeping the carriage return, the expected text and the loaded value will no longer agree, and the case will fail.